The page round trip, which predicts what each settings box shows after a configuration is loaded, clamps its numbers with ranges typed in by hand: reaction and lock times, output off times, report interval, CLIP reject and ring times, SMS confirm wait and send attempts. Those ranges duplicate what the settings catalogue already says about each setting, so the two can drift apart. With "Porównaj z plikiem ..." coming, it matters that every place describing a setting's limits agrees. The round trip should take each number's range from the catalogue entry for that setting.

Right now `PageRoundTrip::Load` copies a `TConfigRecord` into the values the pages would display. Every numeric field goes through a small `Clamped(value, low, high)` helper with literal bounds. The input reaction and lock times and the output off times use 1 to 255. The report interval uses 1 to 24, the CLIP reject time 1 to 255 and the CLIP ring time 1 to 240. The SMS confirm wait uses 10 to 255 and the send attempts 1 to 10. Those pairs restate limits the settings catalogue probably already carries as `minimum` and `maximum` on each entry. That is two sources for one fact, and nothing keeps them in step.

The need grows with the compare-with-file command being added to the main window. It reads a second settings file and sets it beside what the window holds now. If the comparison or any other consumer works from the catalogue while the round trip keeps its own numbers, a range changed in one place shows up as a false difference. It could also hide a real one. The catalogue should be the single place a range lives.

So I will change `Clamped` to take a catalogue key instead of two bounds. It looks the key up with `FindSetting` and clamps to that entry's range. Each call site then names its setting. The keys are `inputs.N.reaction_time` and `inputs.N.lock_time` with N counting from 1, `outputs.N.off_time`, and the `basic.*` keys for the scalar fields. I considered keeping the literal bounds and adding a check that they match the catalogue. That still leaves two copies to edit, so passing the key is simpler. Building the key with `QStringLiteral(...).arg(n + 1)` keeps the 1-based naming the catalogue probably uses for inputs and outputs. I still need to confirm that against `SettingsCatalog`.

The sharp edge is that `FindSetting` returns a pointer, and the new helper dereferences it without a check. A misspelt key, or an index outside what the catalogue lists, would crash instead of quietly clamping. I am accepting that because every key is fixed at the call site and the loops stop at 8 inputs and 2 outputs. A test has to cover it. I should also check that the catalogue's ranges really match the old literals, especially the lower bound of 10 for the confirm wait and the upper bound of 240 for the ring time. Otherwise loading an existing file changes what the boxes show.

The tests should pin two things. First, every key the round trip asks for resolves in the catalogue. That covers all eight reaction and lock times, both off times and the five basic numbers. Second, loading a record with values below and above each range gives the catalogue's minimum and maximum. The existing round-trip tests should keep passing unchanged, since the ranges are meant to stay the same, only their source moves.